The "个性短信" (personalised) send tab is still an empty placeholder. Pressing the send button there does nothing. It should send the rows of a chosen sheet, never the shared queue with the message box. When no sheet is chosen, the user should get a clear warning.

Today the personalised tab is built with no arguments and probably carries a note label like the other unbuilt tabs. The test for the tabs checks that every page other than FromExcel shows a non-empty note. Now the segment and personalised pages become real pages, built with the queue and dialogs or with the dialogs alone. So keying the note check on the Page value no longer fits. I'll check whether the shown widget inherits "NotePage" instead, so the check follows whichever tabs are still placeholders.

The old test personalisedPageSendsNothingYet only asserted that no send request went out and the queue kept its one number. I'm renaming it to say what stays true once sending works. Clicking send on that tab must leave the queue and message box untouched. With no sheet chosen, it should raise the warning "请选择工作组", and the test should pin that text through the scripted dialogs.